The CustomProperty header declares its three AddParameter overloads as very long single lines, far past the column limit the rest of the codebase uses. Related headers and sources in the project are being brought in line with the project's formatting rules. This header should match, so that a formatter check passes and future diffs to these declarations stay readable. No behaviour, signature or API surface may change.

Right now CustomProperty declares three AddParameter overloads, each on one line. The first takes a script name, data type, siParamClassification, capabilities, name, description, default, min, max, suggested min and max, and an output Parameter reference. The second is the same without the classification. The third stops after the default value. Each line runs well past the column limit that the neighbouring code wraps at. The other pieces of this formatting pass reflow text the same way: the CValue operator== one-liners become full braced bodies, PPGLayout::AddItem gets wrapped, and the RegisterCommand lambdas are re-laid out. So the need is only to match the formatter's output. It is not a fix to anything.

I will wrap each parameter list and line up the continuation lines under the opening parenthesis, filling each line as far as the limit allows instead of putting one parameter per line. That is the bin-packed style the formatter already produces for AddItem. I must keep every type, name, qualifier and order exactly as it is, because a stray edit could quietly change overload resolution between the two long overloads, which differ only by the classification argument. The operator= declarations and the private operator& stay untouched. There is no behaviour to test. The check is that the project still compiles with no change, and that running the formatter over this file leaves nothing more to change.